When a user switches trips or asks for a new track while a long trip's calls have just been dropped, the window freezes for seconds. It waits behind answers, possibly tens of megabytes, that nobody wants any more. The next choice should wait for those answers without blocking the UI, and only the newest request should count.

Today dropAhead sets aheadDropped_ and moves unanswered replies into dropped_, but nothing keeps track of when those answers actually arrive. Calls to the server go out on the same connection, so chooseTrip or requestTrack called right after a drop blocks behind the long replies. I want the automation class to keep the reply flags of dropped calls and to be able to say whether any are still in flight. It also needs a way to run one piece of work once they have all come, where the newest work replaces older work. The flags are set on Qt's bus thread. Asking a QDBusPendingCall directly would wait while that thread unpacks the reply, so I poll the flags with a QTimer on the caller's thread instead of waiting on the reply. Releasing a numbers call cancels it, and that takes libdbus's connection lock, so the release also belongs on a worker thread.

The interface gets defaults that report nothing in flight and run the work at once. The fake gets a switch that holds the work until the test releases it. PlayerSession has to defer its choice and show busy while it waits. Work queued by afterLoad during the wait must also be held, and stale queued work must be cleared. A test should pin down that a held choice does not call the server early, that a second choice replaces the first, and that queued work runs after the deferred one.